The tests for the settings and main windows check fixed pixel sizes: the settings window at 740 × 490 and the app window at 780 × 520. Those numbers break whenever the planned window sizes or the shell's minimum change, for example when the minimum grows so the widest pane fits. The tests should check that each window opens at its planned size, never smaller than its minimum, and that it keeps a size the user chose.

The test in WindowsAreCreatedOnceAndReused currently asserts that the settings window is 740 × 490. A comment explains this: the window is created at 720 × 480 and grows to the shell's minimum. It also asserts the app window is exactly 780 × 520. The shell test next to it is moving away from an exact 740 × 490 minimum. It will only require at least the width of kShellMinimumSize and the exact height, because the minimum width now follows the widest pane. So the shell's minimum is no longer a constant I can write into this test. I will state the rule the controller follows instead of the result: kSettingsWindowSize.expandedTo(minimumSize()), and the same with kMainWindowSize for the app window. This keeps the check correct whether the planned size or the minimum is the larger one.

The "as the user left it" resize also needs a new value. The old 800 × 600 could fall below a wider minimum. Qt would then clamp it, and the equality check after reopening would fail for the wrong reason. I'll use 1000 × 650, which is probably safely above any minimum, and check that it comes back unchanged. The rest of the test stays as it is: the same window instance is reused after close, titles match, and the two windows are distinct.